When a recorder's clock is set back partway through a recording, the converted MP4 loses the stream's timing. Everything after the jump is squeezed into a tiny span, so the video ends far too early instead of lasting as long as the recording did. Such a recording should convert with every picture kept, and the video and overall duration should match the original. Other recorder quirks need the same guard: a header without a picture size, and sound that starts 400 ms after the pictures. All of these should convert cleanly and keep their real timing.

The muxer holds each packet until the next one of its stream arrives, so every packet gets its real duration. When the incoming dts is not above the held one, it moves that single packet to held->dts + 1. That is enough for one stray stamp. A clock set back 10 s is different: the stamps after it stay behind for the rest of the recording. Each of those packets then lands one tick after the previous one, because the held packet was itself only nudged. The whole second half collapses into a run of one-unit steps. Every picture survives, but the stream is far shorter than the recording.

I think the jump should be treated as a single offset for the rest of the stream, not fixed packet by packet. Each track keeps a `shift` that is added to pts and dts of every packet as it arrives. When a packet still does not rise after that, the needed correction is added to `shift` as well as to the packet, so everything after it carries on from the same place. The correction places the packet one real frame after the held one, using `lastDuration`. It falls back to 1 when no duration is known yet, so the packet gets a sensible duration and not a one-tick gap. I considered detecting large gaps and rescaling, but a persistent offset is simpler. It also handles small jitter with the same lasting offset as a large jump. The header comment and the track struct need updating to describe this, since the comment currently says the stamp is moved "just past the one before".

One edge case: `shift` is applied before the comparison, so a second clock change stacks on the first, which is what I want. The shift is in the track's input time base, which is the same base as `lastDuration`. A stream that has only just started, with no held packet yet, takes no shift at all.

The test should start from a real clean recording and edit it the way recorders misbehave. I decode the recording into header and frames, change them, write it back, and convert. For every case, the video packet count must equal the original picture count and the file must decode cleanly. For the clock case, the video duration should be within two frame durations of the original, and the report duration within 0.2 s. The missing-size case expects the picture size, 160 by 120, to be found from the stream itself. The late-sound case drops the audio frames from the first 400 ms. It then checks that the first audio packet, plus the encoder's one-frame lead-in of 1024 samples at 8 kHz, sits near 0.4 s.

I will write these as one table of named cases with an edit and a check each, using SCOPED_TRACE so a failure names its quirk. The last two cases probably depend on converter behaviour outside the muxer, and that still needs a look to confirm it already holds.